The adapter emulator swallows whatever the host writes as fast as the pseudo-terminal hands it over, so frames the host writes in one go all land at once, far faster than the configured serial rate could carry them. That makes the emulator's receive log useless for timing work such as measuring periodic-send accuracy at 921,600 baud. A byte written at a wrong rate should also stay garbage even if the host switches to the right rate before it lands. The emulator should behave like a real line: paced by default, with a way to switch pacing off.

Today the emulator's loop reads the host's bytes off the pty in chunks of up to 64 KiB per turn (kReadPerTurn) and hands them straight to the decoder, stamping each frame from the wall clock when it is decoded. A pty has no real baud rate, so twenty frames written in one call are decoded within microseconds of each other. The rate check only compares the pty's current baud with the line's. So a frame written at 600 baud, which should take about 370 ms to cross the line, is judged by whatever rate the pty has when the loop gets round to reading it. If the host reopens at 115200 quickly, that garbage would decode as a good frame.

The cause is that nothing models time on the line. I want each byte to take ten bit-times at the rate it was sent at, and a frame to count as received only when its last byte has arrived. I will only take a small window of bytes off the pty, about what an adapter's receive buffer holds, and deliver them on a schedule. The rest stays in the pty, so its filling up blocks the host's writes the way a real line does. Reading less per turn without a schedule would only slow the flood, not space it. Sleeping in the loop would stall the emulator's own traffic and replies. A pacer that records the rate each byte was sent at also settles the baud-switch case, because bytes already in flight keep the old rate's meaning and stay garbage.

Stamps need care too. Pacing is computed on the steady clock, so the log should keep that spacing. I will take the wall-minus-steady offset once and add it to steady times, so the printed stamps have a wall-clock origin but cannot be bent by a wall-clock step in the middle of a run.

The edge cases are the switch itself and the reply path. After the 600-baud frame and a reopen at 115200, a request such as CMD_ART has to queue behind the bytes still on the line and then get its answer. The emulator must not count any host frame from the old bytes. With pacing off, frames should still arrive back to back as before, so that mode stays useful for fast tests.

Other places follow. The tx bench now leans on the log being stamped at last-byte arrival, and it should take a flag to turn pacing off. The transmit-window tests should probably still pass, because periodic sends at 5 ms are well within what 115200 carries, but they need a look.

The tests should pin down two things. First, the wrong-rate frame: send at 600, reopen at 115200, check that the request succeeds and that host frame counts and the kept frames stay empty. Second, spacing: write twenty encoded frames in one call with logging on, capture stderr, and parse the "(seconds.micros) host" lines. Paced at 115200 and 921600, each gap must be at least that frame's line time and the whole span at least the sum, with one microsecond of slack because stamps are whole microseconds. Unpaced, the span must come in under the line time, which shows the check can tell the two modes apart. Parsing with istringstream needs the sstream header.